When adding the included batch items to the library, the review pane always says "Added N records. Artwork and tracklists are downloading in the background.", even when some or all of the records couldn't be saved. If the store refuses every record, the user is told "Added 0 records" with a note about downloads, and is never told why. The message should match what actually happened. If nothing was added, it should say so and give the store's reason. If only some were saved, it should say how many failed. The artwork sentence should appear only when something was actually added.

Right now `BatchMatcher::addIncluded` returns only an int count of inserted records. When `insertRecord` fails for an item, that item is marked with `Status::failed(reason)` and stays in the list. Its failure never reaches the caller. `BatchReviewPane::addIncluded` builds its message from that single number, so it has nothing to say about failures and always appends the background-download sentence.

I'll have `addIncluded` return a small `BatchMatcher::AddOutcome` holding `added`, `failed`, and `failure`. `failure` is the reason from the first failed insertion. For the summary line one reason is enough, and each failed row already keeps its own reason in its status. I thought about having the pane walk the items afterwards to count failed rows. That would also pick up rows that failed earlier in matching, not in this add, so the matcher should report it directly. The no-store early return becomes `{}`, meaning zero added and zero failed, which keeps the current behaviour of leaving items waiting.

In the pane, the message moves into a helper, `addedMessage`. When nothing was added it says "No records were added.", followed by the failure reason if there is one. Otherwise it says "Added 1 record" or "Added %1 records". When some failed it adds "; %1 couldn't be saved", then the artwork sentence. The pane's own `addIncluded` still returns an int, now `outcome.added`, so its callers and the `allAdded` logic don't change. One edge case is nothing selected at all, where `added` is 0 and `failure` is empty. That now reads "No records were added." instead of "Added 0 records…", which is more honest.

The existing matcher tests compare `addIncluded()` against ints, so they switch to `.added`. The refused-title test should also check `failed == 1` and that `failure` contains the store's "disk refused" text. At the sheet level, a new test should cover three cases. When everything is refused, the message starts with "No records were added.", includes the reason, and has no "Artwork". With a mix it reads "Added 2 records; 2 couldn't be saved. …". The singular form reads "Added 1 record; 1 couldn't be saved. …". It should also check `storedCount` so the message is tied to what really reached the store.